Acquiring item serial numbers from a large world items file is slower than it needs to be. The scan exists to find the highest record number and item serial, but it also breaks off at the closing brace of every single record, because it has to know whether the file ends cut off inside a record. In big files that is a very large number of needless stops. I want the scan to be faster, with exactly the same results: the same maximum section and serial, and the same verdict on whether the file was cut off inside a record.

Right now `acquireSerials` walks the file with a `world::LineReader`. It skips uninteresting lines in bulk with `readLinesUntilKey("S}", ...)` and stops on SERIAL and SECTION lines. It also stops on every "}" line, only to keep an `insideRecord` flag up to date. A SECTION header sets the flag and a bare "}" clears it. The final value becomes `destItemsCutOff`. Since every record closes with a brace, the bulk skip is cut short about once per record, and that costs a lot on large files.

The flag only ever matters for the last header. Whether a brace follows earlier headers makes no difference to the outcome. So I can drop "}" from the stop keys and just remember `reader.pos()` right after each SECTION header, in a new `afterLastHeader` that starts at -1. Once the main pass ends, I read again only from that position up to the end position the main pass reached, and look for a line that is exactly "}". I'll put that in a small helper, `closedAfter`, in an anonymous namespace. It seeks the file and uses a second reader. That reader needs a constructor that takes a starting offset, plus `setLimit`. I still need to check whether `LineReader` already offers both or whether they have to be added. I considered keeping the flag and just stopping less often, but no stop key can tell a closing brace apart from other lines without stopping on it. Rescanning only the tail is the cheap option, because the tail is usually just one record.

Edge cases. With no header at all, `afterLastHeader` stays -1 and the file counts as not cut off, as before. If the seek fails, `closedAfter` returns false and the file is treated as cut off, which is the cautious answer. A line that merely starts with "}" does not count, because `is("}")` checks the whole line, the same as the old check. The progress bar still moves only on 10000th lines during the main pass. The short tail rescan does not report progress.

A test should pin down several cases. A file that ends after a header with no closing brace is cut off. A file whose last record closes is not. A file with no headers is not. A "}" that comes before the last header does not count. The maximum section and serial must match the old scan on a file with many records.